Skin commands travel between controls as bare 16-bit numbers packed into the message's wParam. Any integer is accepted where a command is expected, one window procedure switches on a literal 23, and the panel code keeps its own private constant for the "parent update ended" command. Swapped arguments or a mistyped code compile without complaint, and the full set of commands can't be seen in one place. Senders and receivers should use one complete, strongly typed set of named commands. The numbers sent between windows must not change, so existing controls keep understanding each other.

Today `SkinCommand(command, param)` takes a plain WORD for the command. Every receiver unpacks the message by hand: `HIWORD(wp)` gives the command and `LOWORD(wp)` gives the parameter. `TsCommonData::Command`, `SendToSelf` and `TsPanel::SkinCmd` all take the command as a WORD. The ownership test is repeated as a raw `reinterpret_cast<TsSkinManager*>(lp) == manager` comparison in the main window procedure and in the panel. Two codes have no shared name. `TacMainWnd::WndProc` has a `case 23`, and the panel file declares `AC_PARENTUPDATEENDED = 6` in its anonymous namespace.

The root problem is that the command is just an integer. Nothing stops a caller from passing the parameter where the command belongs, as in `Send(c, param, lp, command)`. Nothing stops a new command from reusing a number already taken, and switches over the codes get no help from the compiler. I want a scoped enumeration with a WORD underlying type covering every command, including the two currently unnamed ones. I'll give them proper names: `PrepareCache` for 23 and `ParentUpdateEnded` for 6. They must keep exactly those values, and every existing named code must keep its number, because wParam is built from them on the wire.

I could instead keep the `AC_*` constants and just move them into a namespace or an unscoped enum. That would tidy the names, but they would still convert silently to and from WORD, so the mix-up I care about would still compile. A scoped enum forces an explicit conversion. That conversion should live in one place: small helpers that pull the command and the parameter out of wParam, plus one that answers "is this lParam my manager". Receivers then stop repeating `HIWORD`, `LOWORD` and the pointer cast. `SkinCommand` will take the enum and still pack the command into the high word and the parameter into the low word, exactly as now.

One edge case is a message carrying a number that isn't a listed enumerator, for example from a control that doesn't know every code. Casting it to a scoped enum with a fixed underlying type is well defined. It simply falls into `default`, which returns 0 in `Command` and calls `DefaultProc` in the main window, the same as today. The parameter stays a plain WORD because it really is a number. The flag values of 0 and 1 read in `SetUpdating`, `ParentMoved` and `FastResize` don't change. Some calls get longer with the new names, so a couple need rewrapping, but their behaviour stays the same.

Several other places have to follow. The declarations of `Command` and `SendToSelf` in the header change. The panel's `SkinCmd` signature and its local enum go, and `PaintPanel` uses the shared names. `TacMainWnd` and `TacTransPanelWnd` switch to the helpers. The test helper `Send` takes the enum. Any other code that still passes a WORD or compares against `HIWORD(wp)` will stop compiling, which is the point, and I'll go through each of those errors.

The existing common-data tests need only the new names. They already cover the key behaviour: `CtrlHandled` and `GetApplication` answers, `DependsOnParent` for plain and gradient sections, `SetUpdating` and `IsChanged`, and the rule that `RemoveSkin` from a foreign manager is ignored while the own manager's removal is honoured. I'd also like a test that fixes the wire format. Packing a command with a parameter and unpacking it with the helpers should give both back unchanged. The renamed former 23 and 6 should still produce those numbers, so mixed old and new senders still interoperate.